A machine folder is accepted today no matter who can change it or the folders above it. The folder decides which programs the machine runs and where it writes files, and it may be driven as root. Opening or creating a machine should refuse a folder that anyone other than its user or root can change, and say which folder is at fault and why.

Right now the header gives per-disk checks, backingProblem and openBacking, which report a problem as a string or refuse to hand out a descriptor. Nothing does the same for the machine folder, so Machine::open and Machine::create take any path. I'll add folderTrustProblem(dir, user) in the same style: an empty string when the folder is fine, otherwise a message naming the folder and the cause, such as its mode. The parameter uses uid_t, so the header now needs sys/types.h.

The rules are these. The folder itself must be a directory, owned by user or root, and writable by nobody else. Each folder above it must be owned by user or root and not writable by others, except a root-owned folder with the sticky bit, like /tmp. If the folder does not exist yet, only the folders above it are judged, so create still works. I need to decide how symlinks along the path are treated, probably by checking the resolved parents. Machine::open and Machine::create then have to call it and refuse. Tests should cover a folder with mode 0777, a parent writable by group, a folder owned by another user, a sticky root parent that is accepted, and a missing leaf folder. They should also check the exact wording of each message.